Every Python-facing SDK method in the accounting and stock bindings repeats the same frame. It matches the arguments against a signature, borrows the owning object, reads each argument with its own early return, then runs the core call under the SDK mutex and wraps the result. That copied code is long and easy to get subtly wrong. I want each method to state only its argument types and the core call it makes, with unchanged behaviour.

Today `account_query` and `query_settlement` each call `Arguments<S>::match`, construct a `SharedBorrow<Accounting>`, read each argument by position with `read<I, T>()` and return nullptr on the first failure. Then they call `wrap_result(with_sdk(...))` with a lambda that dereferences the optionals. The stock methods (`get_order_results`, `cancel_order`, `modify_price` and others) repeat the same steps with `Stock` as the owner. The only real differences are the signature, the owner type, the argument types and the core call. I am putting the frame in one template in the shared header, parameterised on signature, owner and the argument types, that takes a callable receiving the core and the already-read values. A macro would also remove the repetition, but a variadic template keeps typing and the order of reads explicit. The callable gets values, not optionals, so the call sites can drop the dereferences.

The order has to stay the same: match, then borrow, then read. Reads must short-circuit at the first failure so only that argument's exception is set. A fold over `&&` on tuple slots filled in index order gives that. Values are moved into the call, and `wrap_result` still runs outside the mutex, as with `with_sdk`. Tests should show that a bad first argument reports that argument's error, and that valid calls return the same results as before.